A quick double tap on a keyboard key sets the temperament key and shows a banner. Double-tapping under the "Perfect 5ths" temperament should not set a key either, since that temperament has no meaningful key, just as equal temperament has none. Today the key changes.

The test already checks that a quick double tap sets the temperament key. It also checks that when bUseEqualTemperament is on, double-tapping key 7 leaves temperamentKey at A. The double-tap handling probably only checks the equal-temperament flag, so a temperament such as Temperaments::PERFECT, which has no key of its own, still gets a key set and a banner shown. I want the guard to skip both cases: equal temperament forced through the flag, and "Perfect 5ths" chosen as the temperament. Where exactly that check lives in the keyboard-area handler still needs a look.

For the test I set settings.temperament to the PERFECT temperament, double-tap key 7, and expect the key to stay A. Then I switch back to VALLOTTI, a temperament that does have a key, and turn on bUseEqualTemperament. I move that case to key 11 so it cannot pass simply because key 7 was tapped just before. That way the forced equal-temperament path is still covered on its own and is not masked by PERFECT.